When an option in the options tree is still being edited and the user starts a run (for example with F5), moves focus to another pane, or closes the window, the new value is lost or ignored. Whatever is in the editor should count as chosen in all three cases.

Right now CRightView's constructor only stores the settings reference, and the destructor only calls DestroyWindow. A value typed or picked in an option's editor reaches the settings only when the item itself commits it. Pressing F5 or clicking into the file list leaves the edit pending, so ReadOptionsFromTree probably reads the old value. I'll add a public CommitEditing that walks the items by id, for ids 1 to 16 while FindItem still finds one, and calls CommitChanges on whichever IsEditing. The frame can call it before a run through the form's beforeRun hook, and again in its destructor. For focus moves I'd rather listen to QApplication::focusChanged than hook each editor type separately.

The edge cases are in that focus filter. It should commit only when focus leaves something inside tree_ and lands on a widget outside this view. It must not commit when focus goes to a popup window, because a combo box's drop-down list is part of its own editor. It also must not commit when `now` is null, since that means another window has the focus. I keep the connection handle and disconnect it in the destructor, so the lambda never runs on a half-destroyed view. Tests should check that F5 pressed from inside an open option editor starts exactly one run and uses the edited value. They should also check that opening a combo's list does not end the edit.